The header for the main window, along with its source and tests, uses inconsistent formatting. Trailing comments are padded into hand-aligned columns. Some brace initialisers have a space before the brace and others do not. Aggregate tables are packed tightly in some places and spaced in others, and constructor initialiser lists sit on the same line as the signature. The whole set of files should follow one consistent clang-format style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, several member declarations carry trailing comments aligned into columns by hand. Examples are the N27Menu/IEC1Menu pair, Labels and ValuePanels, and the PacedWait/SettleWait helpers. The value-initialised std::array members are written as `Labels{}` with no space. The companion source and test files show the same habits: single-line constructor initialisers, tight `{1, ...}` aggregate rows, and a table of panel names packed several per line. These are what a formatter produces under a different or missing configuration. Hand alignment breaks as soon as someone renames a member, so each edit drags in unrelated whitespace churn.

I want a single formatting pass driven by the project's style settings rather than touching lines by hand. In the header that means one space before each trailing comment instead of padded columns, and a space before the empty braces, as in `Labels {}`. The other files need the same treatment so the style is uniform: spaces inside aggregate braces, the constructor's `: QWidget(parent)` on its own line, long tables wrapped, and continuation lines re-indented. Reformatting only this header would leave the codebase mixed, which defeats the purpose.

Nothing semantic may move. Comments, initialisers, array sizes such as CaptionedPanelCount, PanelCount and StatusPanelCount, and declaration order all stay the same. Because the existing tests are themselves being reformatted, passing them unchanged in content is the check. The window captions, sizes, menu layouts and version texts they assert should still hold after the pass.